When a view drops rows through a filter or an INNER join and a read runs off the end (error 33), the record buffers are left holding whatever record the view last looked at and rejected: a row the caller never saw, sometimes with another row's memos. A plain file read past its end leaves the last record in the buffer, and callers rely on that. The view should behave the same way. After 33, every buffer should hold the last row handed out, with its own memos. If no row was handed out, the buffers should keep what they held.

Today `Step` loops until it finds a row the view keeps. Each pass can bring in a primary record, fill the join buffers, or have `AdvanceJoins` look through children. A pass can also end in `kNoCombination`, or fail `Passes()` and continue. If the next primary step returns `kRecordNotAvailable`, the state moves to after-last or before-first and the position is cleared. Nothing puts the buffers back, so they hold the last record read, not the last row returned. In `ListStep` the same thing happens when a list entry is looked up again after the records moved. When memos are deferred, `ReadKeptMemos` may also have loaded the memos of a record that was then dropped.

My plan is to take a snapshot of every file's record, and its memos, at the start of each `Step`. I only do this when a filter or an INNER join can drop rows, since otherwise nothing strays. Because the previous `Step` ended by handing out a row, the snapshot is exactly that row. Before any row has been handed out, it is whatever the caller had in the buffers. I'll track whether this read actually put a dropped record into a buffer (`strayed_`). That flag gets set in three places: once a row is placed but not yet handed out, when `AdvanceJoins` reports no combination after the snapshot, and when `ListStep` looks a record up successfully. Only then does the end path restore anything.

Memos need care. When the primary reads leave memos out (`DefersMemos()`), copying the memo strings each step would be wasted work. Those reads leave the buffer's memos alone unless `ReadKeptMemos` reloaded them, which I'll record as `memos_touched_`. I'm also treating `memo_reads_` being off as meaning the memos can't be trusted; that condition probably deserves a second look. If the memos weren't copied and may be lost, I read the last row again whole with `Reget` on the current position. So the restore must run before `current_position_` is cleared. With no position to go back to, I restore the records and clear the memos, because empty memos are better than another row's. I copy the memo strings one by one with `assign` so the held copies keep their storage between reads.

I prefer the snapshot to always calling `Reget`. A `Reget` costs a read and can fail. It also cannot give back what the buffers held before the first row, which the no-row case has to preserve. If the restore itself fails, I clear that error and still report 33, because the end is the answer the caller asked for.

Two smaller points. I'll move the check for real errors so it runs before the stray flag is set. Then an error return leaves the flag alone, while `kNoCombination` and filtered passes mark it. The record copy is limited to the smaller of the two sizes, in case a buffer changed length. Declaring the holder struct and the two flags goes in the header.

The tests should pin the following behaviour. A filtered single-file view, read in key order both ways, in record order, through a sorted list and opened exclusively, ends with the buffer holding the last kept row and that row's memo. With no matching rows, the buffer keeps values set before reading. Stepping back from the end still returns the last row. For joins, INNER and a filter on either file, in both directions and in list order, every buffer ends on the last row. A second read past the end changes nothing. With no rows at all, hand-set values in both files survive.